The benchmark table is unreliable. The first timed iteration pays for a cold cache and cold files. When a benchmark is repeated, only its last repetition survives in the table. The table should reflect every repetition and say how many iterations back each median, so ratios against the floor can be trusted.

Right now timeAgainstFloor collects routine and floor times for a single run and takes their medians. It then stores a BenchRow, and a benchmark that runs again erases its earlier row. With repetitions, the table ends up showing just the last repetition, and nothing says how few samples sit behind a median. The first timed iteration is also the first to touch the files, the page cache and the allocator. I'll run floor and routine once each, untimed, before the loop. I'll also keep raw samples per benchmark name, in first-run order, appending each repetition's samples. Medians are computed from the pooled samples.

Since rows are now derived on demand, benchRows returns a vector by value rather than a reference to stored rows. BenchRow gains an iterations count. The header comment should say the counters describe this run while the table pools all repetitions. markdownTable probably needs a look to show the count. Tests should pin down that two repetitions of one name merge into a single row with summed iterations. They should also check that order follows first appearance and that a zero floor median still gives ratio 0.